Typesetting a text box has no limit on input size today. A single very long line, or a very large text box, is parsed and laid out in full, so the typeset form can grow far beyond the input and take too long to build. Very long lines, and everything after a large amount of text, should be shown as plain text. A short Chinese note should say why, so that typesetting stays bounded and roughly linear in the input.

ReadTypeset walks the text line by line. For each line it takes the substring, toggles markedCopy on "----" separators and on "批改结果：", tries ReadMarkLine, and otherwise finds a label with LabelStart and typesets the body. None of this looks at how long the line is or how far into the text we are, so a huge line or a huge box goes through the full layout path. I will bound it with two limits: kLongestTypesetLine for a single line and kMostTypesetText for the offset into the box. Past either limit, the line is marked untypeset and its text is kept as one Text leaf. Truncating or dropping the text would hide content, which is why I keep it. The line also gets a note in plain. "这一行太长" goes on every overlong line. "后面的内容太多" is said at most once, on the first line at or past the budget if that line is not overlong, and a pastBudget flag tracks that. An overlong line that falls past the budget still gets its own "too long" note. An empty line past the budget gets no leaf.

Untypeset lines must also skip the markedCopy toggling and ReadMarkLine. Otherwise an untypeset separator line would still change state. TsLine needs the untypeset and plain fields, and whatever renders lines probably has to honour them, which still needs a look. Tests should pin down three things: a line exactly at the length limit is still typeset and one byte over is not; the budget note appears once; and the text of untypeset lines is preserved verbatim.